Today the left pane is only a plain list of component references, and clicking one centres the board on it. It should work as a real component and routing panel. Normally it shows each component's reference, type and shape under a title line, with a mark for parts that sit off the board. While a track tool is active it shows the routing to-do list instead. Clicking, double-clicking and pressing Enter should select, centre on or pick the component for Move/Rotate. The current row should be highlighted and follow to-do highlights sent from elsewhere.

At the moment the window is a wxVListBox whose item count is just the model's row count. Each item draws one string, the component reference from CLeftPane::GetRow. A wxEVT_LISTBOX selection calls OnClickRow, which selects that component alone, moves the cursor to its placement position and centres the view, then calls the visited handler. That is too little: there are no columns, no title, no off-board marker and no to-do mode. Selecting an item also always recentres the board, even when the user only wants to move through the list.

The model now owns the behaviour, and the window only forwards input. CLeftPane gets a mode: 2 when ID_TRACKS_EDIT or ID_TRACKS_ADD is the tool, otherwise 1. Rows become vectors of cells, and titles come with x offsets. The model tracks m_nCurRow itself, with OnClickLine, PickCurComponent, CenterOnCurComponent and SelectCurToDoLine. I could have kept wxVListBox's own selection as the cursor, but then the model could not clamp or set the row from outside, and the tests could not drive it. So the window stops using list-box selection. It handles raw wxEVT_LEFT_DOWN, uses VirtualHitTest and passes the line number through, with line 0 as the title line. A click below the last item returns a negative hit, so I pass GetItemCount() instead, and the model clamps that to the last row. Double-click goes to CenterOnCurComponent, and only when that returns true does the visited handler run. Enter is handled on wxEVT_KEY_UP and calls PickCurComponent, then skips the event.

For drawing, item 0 draws the titles at their x offsets. Any other item n maps to row n−1. The current row gets a filled blue rectangle with white text, and the foreground colour is restored afterwards. Mode 1 uses four column offsets (mark, ref, type, shape) and mode 2 uses three. The draw loop indexes the column table by cell index. That holds because GetRow returns exactly four cells in mode 1 and three in mode 2, or none for a missing row. If the mode changes between fill and draw, the count and the columns can briefly disagree, but GetRow guards the range.

Item count is rows+1 when there are rows, and zero otherwise, so an empty list shows no lonely title line. This goes into a single Refill used by the constructor, OnDocumentUpdate and OnCommand. The document needs to know whether the pane is visible, because the model's actions are ignored when it is hidden. A wxEVT_SIZE handler therefore sets doc_.m_bShowLeftPane from the client width, and OnDrawItem draws nothing while it is false.

Other views have to drive the highlight. For ID_VIEW_REDRAW, OnCommand sets the current row from the argument and, if it is non-negative, scrolls to row arg+1 before refilling. HighlightToDoLine simply routes to that command. The header needs these overrides plus Refill and a GetModel accessor, probably for the frame to reach the model.

Tests should pin down the following. Mode 1 cells put the reference second. A click outside the Move/Rotate tool leaves m_nPickedComp at -1. A click on the title line selects row 0 and sets edit state 1 when the part is on the board. The "+=" mark appears once the board shrinks. An overshooting line clamps to the last row and gives kEditPicked for an off-board part. Double-click caps zoom at 4000 and centres on the component's rect centre. A track tool switches to mode 2 with to-do titles, and an out-of-range row there touches nothing while the list is empty.